The hang check in this test file sets its own 30-second timeout for deciding that a reader loops for ever. Hang tests elsewhere should share one common deadline so it is consistent and can be tuned in one place. This file should use that common deadline instead of its own.

Today expectReturnsAtOnce runs the read callback on a detached thread and waits on the future with a hardcoded std::chrono::seconds(30). If the wait is not ready in time, it prints that the reader loops for ever. That literal is this file's own copy of a policy that probably also appears in other hang tests. If a slow CI machine needs a longer limit, someone has to find and edit every copy. I am moving the deadline into a shared support header, support/EventWait.h, as kHangDeadline. I then wait_for that constant instead of the literal. Because the duration now comes from the header, the <chrono> include goes. I still need to check that nothing else in the file uses chrono directly, and that EventWait.h brings in chrono itself.

Behaviour should not change as long as kHangDeadline is defined as a duration that wait_for accepts. The failure message and the ready/timeout comparison stay as they are. Other tests with their own timeouts probably should switch to the same constant, and that needs a look.